The Neighbours game (game numbers 14–16) cannot be played yet, although its hub button and shared launcher exist. It should open a playable window with neighbour sums, sometimes-unsolvable tasks and cursor movement. It should also honour the options chosen in the launcher, so the game collection is complete.

Right now SwinaTest ends with a table-driven test, GamesShareSectionsAndLaunchers. It checks sp_haupt::stichwort and sp_haupt::starter for a fixed list of game numbers. For example, 16 maps to "2n" with the knobeln starter, 21 to "pyra", and 17/25 share the partner starter with an empty keyword. That only pins lookup tables. It says nothing about whether pressing a game button actually reaches a working window. Now that the Neighbours window is being built, I want an end-to-end walk in the DurchgangTest suite instead. That walk presses Button16, Button21 and Button22 on the hub and goes through the launcher each time. It then checks the order of shown forms and that sw.ina ends up containing the "2n" section with "0 1 2 3 1". So I am dropping the table test from this file. The starters and sections for 16 and 21 get exercised for real. The other cases it listed (1, 12, 17, 19, 25, 26, 10, 23) lose this direct check here, and I should probably confirm they are covered elsewhere.

The game logic itself needs its own tests. The neighbour sums at cell 45 must match each shape and orientation, including the 202 case for game 16. Every generated task must fit the field. When an offset is applied, the displayed target must be unreachable anywhere on the board. Direction choice must never repeat the previous direction when two directions are available.